Several statements in the time-control code run well past the line width the rest of the project keeps to. They are the ternaries that set the per-move limit in the level and UCI clock setup, and the lag-estimation conditions. The same overlong lines turn up in the search driver, the time allotment code and the analysis-file tests. They are hard to read in side-by-side views and make future changes noisy. I want these lines rewrapped to the project's usual width and style, with no change in behaviour, so the code reads consistently.

Right now `startLevelClock` and `setUciClock` each set `timeControl.timePerMove` with one long ternary. When there is a session move count, it takes `baseTime` divided by `movesPerSession`, times two. Otherwise it takes `baseTime` alone. The level version tests `movesPerSession < 1` and the UCI version tests `> 0`, so their branches are in mirror order. In `estimateUciLag`, the `addUp` condition, the clamped `timeLag` assignment and the reset condition each fit on a single line that runs far past the width used elsewhere. Nothing is wrong with the logic. The issue is that the engine-wide `engine.timeControl.` prefixes push these expressions beyond the column limit.

I am only rewrapping. The ternaries break before `?` and `:`, and those lines are indented four columns past the start of the condition. Long boolean chains break after `&&` or `||`, with the continuation aligned to the opening expression. The `timeLag` assignment breaks after `=` with a four-space continuation indent. This matches what a formatter at the project's column limit would produce. I am keeping the two ternaries in their current branch order, because swapping them just to make them symmetrical would be a semantic edit hidden inside a formatting pass. I am also not pulling `engine.timeControl` into a local reference. That would shorten the lines, but it changes more code than a pure reflow should and makes review harder.

The same treatment goes to the other files with overlong lines. That means the decided-search check and the held-result loop in the search driver, the ponder conditions, the clock caps and low-time mode in the allotment code, and three long statements in the analysis-file tests. Doing them together keeps the whole tree consistent. Every token and operator has to stay the same and in the same order. I must take care that no operator precedence changes when I add line breaks around `&&` and `||` inside parentheses.

No new test is needed, since behaviour must not change. The existing clock, lag and allotment tests should pass untouched. A formatter check over these files is the useful guard, because it should report nothing left to reflow once this is done.